The XML import needs to handle two more kinds of input. A file whose internal DOCTYPE declares entities nested inside each other can expand to an enormous amount of text. Loading such a file should stop with the usual "Soubor není platný XML dokument" message and store no records, instead of hanging or exhausting memory. Separately, a processing instruction or non-blank text placed directly inside the root element should each count as one record, the way a comment there already does. Whitespace-only text should not count.

Today NacistXML turns every comment directly inside the root into a record with every column empty. A required id then stops the load at that record. The hostile-file table already expects an undeclared entity such as &nbsp; to end in "Soubor není platný XML dokument". What is not pinned down is a document that properly declares its entities in an internal subset, where each level references the previous one several times. The reader probably resolves those declarations itself and hands back the fully expanded text. Nine levels of ten references over a ten-character seed grow far beyond any real data. I want this rejected outright with the existing message, not loaded slowly or until memory runs out. The simplest fit is to refuse declared entities, or at least cap their expansion, and report the file as invalid. I still need to check which hook the XML reader offers for this.

For the root-level node test, I want the rule to be explicit. Anything that is not whitespace-only and sits directly under the root yields a record: a comment, a processing instruction, a text run (including one with an escaped &amp;), and an element. The blank text between them does not. A comment before the root element lies outside the data and must not count. With a processing instruction, a text run and an empty <z/>, the count should be exactly 3.

The tests should pin down both behaviours. The entity case goes into the hostile-files table expecting a failure, zero records and the plain invalid-document message. It sits next to the one-long-line case with 200000 rows, which must keep loading all its rows, so any limit I add must not reject large but ordinary files. The root-node case checks recordCount after a load into a two-column table with no required fields.